The screen-settings dialog (Form4) builds its controls with private helpers that set a button's row and size and a toggle's parent and left edge. Its combo box also spells out its near-black face, grey text and item height by hand. Other dialogs carry their own copies of the same patterns, so the look and placement rules live in several places and can drift apart. I want this form described in the same shared terms as the other forms, so that it reads compactly and stays consistent with them. Every control must keep the position, size, tab order, state and colours it has now.

Right now the form's control list is literal `ControlSpec` initializers plus two local helpers. `button` fixes top at 119, width 75 and height 25, and takes only the name, caption, left edge, tab order and modal result. `toggle` fixes the parent as "sGroupBox1" and the left edge as 16, and takes top, width, height, tab order and checked. The combo box is written out in full: disabled, face `skin::Color{26, 26, 26}`, text colour `{128, 128, 128}`, item height 13. None of this is specific to this dialog. The keyboard and gamepad dialogs have the same OK/Cancel rows, grouped toggles and dark lists, and their tests are being moved onto shared frame and placement checks. So the duplicated helpers are the thing to remove here too.

I'll pull in the shared layout builders from the toolkit and the action-row header, and drop the local helpers and the `ControlSpec` using. Each control then becomes one call that takes its name, caption, parent where it has one, and a `{left, top, width, height}` box. I considered keeping thin local wrappers that still hardcode 119/75/25 and left 16, but that just rebuilds the per-form copies under new names. Passing the whole box at every call site costs a few repeated numbers. In return, each line states exactly where the control sits, and it can be checked against the test tables without reading a helper. The box is width and height, not right and bottom as in the tests' `RECT`s. So the OK button's `{137, 119, 75, 25}` has to come out as right 212 and bottom 144.

The combo box is where I need care. I'll express it as `disabled(combo_box(..., list_look))`. I still need to look at what the shared list look sets and confirm it matches the current face (26,26,26), grey text (128,128,128) and item height 13. If it differs, the dialog changes colour silently. The label currently has a comment about being grey in the skin's label colour, and it sets no colour itself. The shared label builder should probably leave the colour at its default the same way, and I should check that. I also need to confirm that the group box keeps tab order 0, and that the combo keeps tab order 0 inside the group. The label should stay without a tab order, and the radio buttons and check box should keep 1 to 3 with sm1 checked.

The comments get trimmed so they keep only what is specific to this form. The label sizes itself to the screen size it shows, and the combo is enabled only for full screen. The general note that neither button is the default or cancel button still applies.

For tests, this dialog's layout test should pin every windowed control's parent, caption and bounds through the shared placement check. The combo's bottom should be 0, since the system sets a drop-down's height. The frame check should cover its caption, client size and fixed-frame style. It should also check the combo's disabled state and colours, and the radio and check states, so any mismatch in the shared look shows up.